Every stop of the tracer now breaks the trend line, including the brief hold-off caused by clicking a bit button. That hold-off leaves each cell's polls about as far apart as an ordinary sweep does, yet the line is cut, and the step the click made can't be followed. Only longer stops should show as gaps.

Today Trend::observe records stoppedAt_ when tracing goes from on to off. When tracing comes back on, it logs a gap at that time in every block, whatever the length of the stop. A bit button holds the polls off for five ticks, and that counts as a stop too, so each click breaks the line. I'll add a threshold of 2 s, comfortably above the roughly 1.4 s a sweep of the cells takes at 50 ms, and log the gap only when clock_() minus stoppedAt_ exceeds it. Resetting stoppedAt_ has to move out of the gap branch so that it clears whenever tracing is on. Otherwise a short stop would leave a stale time behind that a later resume could use. The class comment and the comment on observe should say "a longer stop".

The existing test should become: one sweep, a bit button click, another sweep, then a pause that is held long enough before resuming. It should give four points. Point 1 stays a real value across the short hold-off, and point 2 is the gap at the time the pause began.